The whole-file save routine now has its own header and a name that says plainly what it does: write a buffer out as a complete file. This file still calls the old SaveFileAtomic from the general file I/O header. Callers here should move to the replacement so the old entry point can go away.

SaveText makes the parent directory with QDir().mkpath, reinterprets the string's characters as bytes, and hands them to SaveFileAtomic, which comes in through platform/FileIO.h. Every whole-file writer in the project is switching to WriteWholeFile, declared in platform/FileWriter.h. That includes IniFile, the icon, palette and PNG writers, and the tests. Once they have all switched, SaveFileAtomic can probably be retired. Keeping the old name working here would leave two ways to write a file for no reason.

The fix is to include platform/FileWriter.h and call WriteWholeFile with the same path and the same byte span. It keeps the behaviour where a failed mkpath returns false before any write is attempted. FileIO.h stays included because this file probably still reads files through it, for example for the INI helpers; I should confirm that. I still need to check whether WriteWholeFile keeps the write-to-temp-then-replace behaviour the old name promised. If it doesn't, settings files could be left half-written. A save round-trip test of SaveText should pin down both the bytes written and that the directories get created.